Commands for layers, sprites, moves, anim playback and transitions have no shared way to refuse running while output is redirected to a brush, mask or alpha channel. Nor do they share a way to refuse when the display has layers off. Each one should fail with the specific error for the situation, checked in one consistent order. That way scripts get predictable, meaningful errors.

Today the output selection code only selects and ends a selection. SelectLayerWork sets up a layer-work selection, and EndSelect makes the display the output again. Nothing answers the question every display-drawing command must ask first. I want one helper, taking a needLayers flag, that returns ERR_FINDDISPLAY without a current display. It then looks at the active selection, unless that selection is layer work, which still draws to the display. A mask selection gives ERR_SELECTMASK and an alpha channel gives ERR_SELECTALPHACHANNEL. Anything else gives ERR_SELECTANIM for an anim frame, or ERR_ENDDOUBLEBUFFER while double buffering, or ERR_SELECTBRUSH otherwise. Only after that, and only when needLayers is set, does it give ERR_NOLAYERS if layers are off.

Related to this, FindPicture returns ERR_NOLAYERS for the layer type before the layer library registers, instead of ERR_WRONGUSAGE. The test should walk the selections in order, including the double-buffered brush case, and end at ERR_NOLAYERS after EndSelect.